When the dose-record module refuses a study, the front end only receives English text, so the refusal cannot be shown in Japanese the way other messages are. The same goes for "module not found". The reason should reach the user in their chosen language.

At present the dicom module's entry point catches whatever is thrown and sends e.what(), or a fixed English sentence, back through the sink. The loader then wraps that string in DoseRecordError, and its own "module not found" problem is also a built English string. No exception can cross that plain C boundary, so the Message, with its id and values, is lost and only one language's wording survives. I'll put a way to turn a Message into bytes and back in the message header. The entry point then sends the encoded problem, and the loader decodes it. I keep the id and the arguments, with nested messages recursed, rather than rendered text, so the wording is chosen where the language is known. Only the same build reads the bytes back.

The decoder must reject anything malformed and never read past the end. That covers a bad id at or above MessageId::Count, a length longer than what remains, trailing bytes and runaway nesting. When decoding fails, the loader falls back to StudyRefused with the raw answer. The test should round-trip a value holding NUL bytes and text that looks like the encoding, and compare both languages. It should also check that every truncation, an extra byte, an out-of-range id and plain text all decode to nothing. A wording for RecordProblemLine that is the same in both editions joins the test's exemption list.